When the checker is handed a package file that libmsi cannot open, the library prints its own complaint on standard error. The checker's finding already reports the problem on standard output, so the user sees it twice. Each unreadable package should be reported exactly once, by the checker's own finding.

Today OpenPackageDatabase calls libmsi_database_new with the path and read-only flags and picks up any GError. When the file will not open, libmsi also emits a message through GLib logging, and the default handler writes it to standard error. The checker then adds its "package-unreadable" finding. That finding is the message meant for the user, so the library's copy is noise.

I plan to install a GLib log handler for the default domain (nullptr) covering warning, message and info levels. The handler does nothing. I register it once, through a function-local static, so repeated opens don't stack up handlers. Critical and error levels still go through, so real faults stay visible. Since the domain is nullptr, this probably only catches messages that libmsi logs without a domain; I should check which domain it actually logs under. A test should open a file that is not a package and assert that standard error stays empty while the finding appears once on standard output.